Repairing a track file, or inserting a magic text record into one, loads the entire file into memory first. Track files can be large (the size word can approach 4 GB), so this costs memory in proportion to the file. Both operations should work in bounded memory while giving exactly the same bytes, checksums, refusals and error messages as today.

Today RepairTrackFile calls ReadAll, runs CheckTrack and RepairTrack on the whole span, then calls Replace with it. PlanInsertion likewise takes the whole track and the tagged record as spans and returns a finished buffer. Yet both only touch a few fixed places. Repair sets the word at 8 and the trailing checksum. Insertion reads the words at 20 and 24 and the tag, then splices. So I want the planning half of insertion to take a size and a read callback. It would return a layout that says which old ranges to copy, where the record goes (counted from byte 32), and the values for the words at 8, 20 and 24. A streaming writer can then copy pieces through a fixed buffer, patching words as they pass. Rather than hand each caller an in-memory slice, I'd keep PlanInsertion as the reference so the streamed result can be checked against it.

The checksum must also be computed incrementally. I'll add a ChecksumStream that is fed every byte except the last four, in chunks of any size. It has to carry the byte sum and the rotating sum across chunk boundaries. It only agrees with ComputeChecksum for files of five bytes or more, and I'll say so in its comment. Tests should check it against ComputeChecksum with several split points, including one-byte pieces. They should also check that PlanInsertionLayout yields the same refusals and errors as PlanInsertion, and byte-identical files when applied. The insertion entry point probably still needs switching over to the layout.